Test helpers in this codebase live under several different namespace names. Depending on where they sit, they are in testing, fakes, simtest or testutil. A test author has to remember which name goes with which helper, and jailsvc's `testing` namespace reads too much like gtest's `::testing`. I want one name, testutil, for every test helper. From inside a library's tests it should reach both that library's own helpers and the shared ones.

Today the jailsvc test helpers (RunningJail, TestRuntime, SimKernel, and the fake kernel and store that preflight tests use) sit in tarnwick::jailsvc::testing. SimKernel takes a simtest::SimEnv and host::jail::fakes fakes, so a single fixture names three or four helper namespaces. Unqualified `testing::` inside jailsvc now resolves to the helpers. Gtest matchers are reached only through explicit `::testing::`, which is fragile and confusing. I'm renaming the jailsvc namespace to tarnwick::jailsvc::testutil. Inside it I add a using-directive for ::tarnwick::testutil, so that `testutil::` from jailsvc tests finds both local and shared helpers such as SimEnv, FailSteps and TextTool.

A using-directive for a namespace needs a prior declaration, so I forward-declare an empty tarnwick::testutil first. That way this header doesn't depend on include order. The directive lets a jailsvc helper hide a shared helper that shares its name. I should check that this doesn't happen. The same rename has to reach host::jail (fakes becomes testutil) and the sim environment (simtest becomes testutil, including Jailsim). Every fixture then switches over. The real test is that the suites still compile and pass. A name that resolves not at all fails the build, but one hidden by a jailsvc helper of the same name does not.